Subclasses of the editor form base can still place buttons and name controls by hand, bypassing the row tables that now describe every panel. The button helper also quietly defaults to "no parameter". Panels should be built only from their row descriptions, with an unbound control always stated explicitly.

Today `button(QPoint, int help, int mcix = -1)` and the static `nameControl` sit in the protected section beside `buildControls` and `param`. So any derived form can make an image button or set a caption, hint and accessible name on its own, outside the `PanelRows<Form>::Row` tables. The `-1` default also hides whether a button is meant to drive a parameter at all. The placement helpers (`placeSwitch` and its siblings) already live in the private section and are what the row builder calls. I'll move these two helpers there too and drop the default, so every call passes the index on purpose. The header rows in `buildHeader` probably should use a named unbound constant instead of a bare `-1`.

Before moving them I need to check every derived editor form for direct calls to `button` or `nameControl`. Each such call has to become a row entry, or the build breaks. There should be no change in behaviour. The existing editor tests, which check that knobs and lists reach the unit as their controllers, should still pass. The compare, store and overwrite switches should still stay unbound to any parameter.